The reference sharp-stamp function is still called BlitPNGRotated, along with its rectangle variant. The name points at a file format and at rotation, not at what the function does: nearest-neighbour "sharp" sampling, the plain counterpart of the fast and smooth paths. It should be renamed BlitSharp and BlitSharpRect so that call sites read consistently.

BlitFastWith falls back to the plain stamp when PrepareStamp reports that the coordinates do not fit the kernels' exact range. It does this by calling BlitPNGRotated, and the comment justifies the fallback as giving the same bytes by definition. The plain functions are being renamed to BlitSharp and BlitSharpRect, matching BlitSharpRectFast and the kSharp sampling mode. This call therefore has to follow the rename, with the same arguments and the same meaning. I am only renaming. Keeping a forwarding alias under the old name would leave two spellings for the reference path, so every caller moves instead.

Other places have to change too: the declarations and their doc comments, the scatter pass's Draw, the fast-stamp header's comments, and the robustness, fast-path and variation tests. I still need to search the project for any remaining BlitPNGRotated mention. The existing equivalence tests, which compare BlitFastWith against the plain stamp, already pin the behaviour and should pass unchanged.